In the cross-section length/height plot, the distance values above the plot are centred on their ticks. The plot runs to the widget's right edge, so a value at a tick near that edge gets cut off partway, showing a half-drawn number. A value that cannot fit should be left out while its tick stays. A test should show that no distance value runs past the right edge, whatever the widget's width.

Right now paintAxes draws each distance value with drawText. It starts the text at the tick's x minus half the text's advance, at plot.top() - TICK + LABEL_GAP, and never checks where the text ends. The plot's right edge is the widget's right edge, so a tick close to it gets a label whose right half is clipped. I could shift the label left or clamp it to the edge, but then it would no longer sit centred on its tick and could read as belonging to the next one. So I'll draw a value only when x + half <= plot.right() and push the tick line either way. The header comment does not yet say that any value is left out; it only says the axes are drawn whatever the switches. I'll extend it to say values that would run into the elevation title or past the right edge are dropped, while their ticks stay.

The test should sweep many widths, every 4 pixels from 560 to 660, with a grid width of 1 m over 0 to 24 m. That way some tick lands near the edge at several widths. I'll record the painting and keep only the unrotated numeric texts above plotRect().top(), which are the distance values. For each one, left plus its advance must not exceed the width. I'll also require at least 5 × 26 values overall, so a plot that quietly drops every label cannot pass.